A text field that is given a style sheet (TextField.styleSheet, in both ActionScript 2 and 3) keeps the sheet so scripts can read it back, but its htmlText is still laid out as if no sheet were set. Rules for tag names, for classes and for link states such as a:hover are ignored, and display: none or block has no effect. Content written for CSS-styled fields therefore shows the wrong fonts, colours and paragraph breaks, and hidden parts stay visible. Fields with a sheet should show their HTML styled by it. Fields without a sheet must keep their current output.

parseHtmlText walks the HTML with a stack of open elements. Each element records the character style and paragraph style that were in effect before it opened. Only a fixed set of tags does anything. p and li break the paragraph, li turns on the bullet, and p reads align. font, b, i, u, a and textformat change the character or paragraph style. Every other tag apart from br and tab, span included, is skipped, and its text shows in the surrounding style. The function takes no sheet at all, which is why a field holding one lays its text out as if it had none.

I will add an optional StyleSheet pointer and a LinkStates value to the signature. For each opening tag I collect the matching styles from weakest to strongest: the tag name, then each class from the class attribute as ".name", then for anchors "a:link", plus "a:hover" and "a:active" when that link is hovered and pressed. A running linkIndex numbers the anchors in document order so it can be compared with links.hovered. These styles go on after the tag's own attributes, so the sheet wins over a font tag's attributes. The conversion goes through formatOfStyle, so it stays the same as what transform gives scripts. Sizes and distances from it are multiplied by 20 to match the units the parser keeps. Colour keeps the current alpha, because the style's colour is a plain RGB value.

The display property changes the structure rather than the look. With a sheet, any named tag other than img can now be pushed, span and unknown tags included. Whether it acts as a block starts from whether it is p or li, and the last style that sets display decides in the end. A block breaks the paragraph when it opens. It also breaks when it closes, but only if it was a block when it opened, so I store that flag on the open entry and look it up before closeTo unwinds the stack. display: none is handled with one index, hideAt, which points at the outermost hidden element. While it is inside the stack, flush and breakParagraph do nothing. closeTo clears it once the stack shrinks below it, so nested hidden elements need no counter.

I considered keeping the old if/else chain and adding CSS to each branch. That would duplicate the stack handling for every new kind of element. Instead I am folding the chain into one path: decide whether the tag is a block, push it, apply its attributes, then apply the sheet. br and tab return early as they do now. Without a sheet, a closing p or li keeps its unconditional break followed by setStyleIfEmpty, and non-format tags are still skipped, so existing output should not change. One small difference is that a p which fails to push because of kMaxOpenTags no longer gets setStyleIfEmpty. That seems acceptable.

The callers have to pass the sheet through. The AVM1 TextField gets a styleSheet member and lays out htmlText through the sheet. The AVM2 side gets a restyle entry point that runs again whenever the sheet is set. The CSS reading is moved out of the AVM2 StyleSheet into a shared engine header so both VMs match the same selectors the same way. Fields with a sheet should also stop taking typed input, and htmlText should read back the source the script set.

Tests should cover these cases:
- A class rule colours a span's text, and a tag rule overrides a font tag's color attribute.
- display: none hides nested text, including its br breaks, and shows text again after the closing tag.
- display: block on a span makes its own paragraph, and display: inline on a p does not break.
- a:hover applies only to the link at the hovered index.
- A font size from the sheet comes out scaled by 20 and clamped between kMinSize and kMaxSize.
- The same HTML with no sheet produces the same paragraphs as before.